The pre-flight frame-size check does not account for the padding ffmpeg adds to each side of a frame. A 2x output such as 16320x16320 passes the check, then ffmpeg refuses it partway through the job. Such frames should be refused before anything starts, with no log and nothing left behind.

Today the job refuses outputs that are too large for ffmpeg, but besides a 100000x100000 input the test only exercises an 8192x8192 input. At 2x that gives 16384x16384, which is exactly 2^28 pixels, so even a check that ignores padding rejects it. The comment only says the largest output ffmpeg takes is below 16384x16384, and that hides the real rule. ffmpeg pads each side by 128, so the limit applies to the padded frame. 16320x16320 is under 2^28 pixels raw but over once padded. The check probably multiplies the bare output dimensions, so it lets this case through. It needs to add the padding to both width and height before comparing against the limit.

I'm moving the test's ffprobe stub to 8160x8160 so it sits in the gap between the raw and padded limits. The test expects the message "output frame size 8160x8160 at 2x is too large", no log file, and a clean tree. That fixes the boundary where a padding-unaware check would have wrongly passed. I'm also rewriting the comment to state the padding rule.